The player handlers test kit can't yet support tests of the quest, mission, goal, campaign, conversation and use handlers. Its wire-type name table has no entries for the quest grant and quest complete notifications, so logs show those frames unnamed. It also can't print vectors of signed integers or maps from unsigned to signed integers in event lines. Those tests need readable, exact log rows for both.

Today the kit builds a static map from wire type id to name out of a fixed list of member names, from "_hitHealth" through "_targetAcquired". Any id outside that list has no name, so a quest test comparing log rows would get an unreadable entry for the grant and complete notifications. I'll add "_onQuestGrant" and "_onQuestComplete" to that list. The map is keyed by wireTypeId(name), so adding names is enough and nothing else in the lookup changes. It still needs a look whether those ids could collide with existing ones.

The kit already has a text overload that prints a vector as a bracketed, comma-separated list. Quest events probably carry vectors of int32 and maps of uint32 to int32, which that overload doesn't cover, so I'll add two more overloads of the same name. The vector one keeps the same format. The map one prints "{key:value,...}". It decides when to add a comma by checking whether the result already holds more than the opening brace, so an empty map gives "{}". Because std::map is ordered, the output is deterministic. The new quest test file defines its own text overloads before including the kit, so these names have to stay as plain free overloads. A test should pin down the empty, single and multi-entry outputs.